When a downloaded cycle is sealed into the archive, its entry in the archive journal also has to be written. If that journal write fails, the upload should stop right away and report the failure, with the reason. It should not carry on as though only one file had been skipped. Otherwise the archive and its journal drift apart without anyone noticing.

Today Upload::fileComplete calls ProtectDataLogger with only the month folder, the received bytes and the language messages. If the returned file path is empty, it logs the error, adds the code and error to outcome_.skipped, and moves on to the next row. Sealing now also has to update an archive-wide journal. That journal is probably rooted at the archive top rather than in the month folder, so ProtectDataLogger takes the program folder as a new first argument. The tests and the viewer helper pass the archive root the same way. The helper gets it as folder.parent_path().parent_path().

A failed seal and a failed journal write are not equally serious. A bad file can be skipped, but a broken journal will break every later seal too. So SealResult gets a journalFailed flag, and when it is set I end the engine operation and finish with a new SaveOutcome::Kind::JournalFailed. The reason is already the last entry in skipped, so the caller can show it. A test should check that a journal failure stops the loop after that row, and that an ordinary seal error still only skips the row.